The archive's index page gives no way to search across conversations. The writer is about to gain a search on index.html that works from the archive's own files when opened from disk, plus a statistics page with inline charts. The archive tests would reject both, because they allow no scripts, forms or charts. They also tie the index page length to the messages-per-page figure. The tests should accept exactly this new markup and still fail on anything else active, and the link check should be reusable by other tests of the archive.

Today the archive tests hold the whole link check inside linksStayInside. It walks every HTML file under the archive with a local filesUnder helper and reads each page with a local readText. For every href or src it skips https and mailto targets, then requires the path to be relative with no colon, to resolve to an existing file inside the archive, and to have a matching id on the target page when there is an anchor. It also counts the links it checks. noActiveMarkup keeps a fixed list of allowed elements and attributes. That list has nothing for charts, scripts or forms. indexSplits builds MessagesPerPage + 1 conversations and expects the first index page to hold MessagesPerPage rows.

The writer is changing on three fronts. The page head can now take a script and its nonce. index.html gets a search form, hidden until the script shows it, that loads files from a search folder. A statistics page draws SVG charts. Each of these breaks a current assertion. svg, g, path, rect and text are not on the element list. Neither are script, form, input, button, noscript and section. viewBox, role, aria-label, the geometry attributes, nonce, defer, action, method, type, placeholder and hidden are not on the attribute list. The index is also getting its own page length, so it no longer follows the message page length.

I will move the link walk out of the test into a shared helper in archive_links.h that returns a list of faults and reports how many links it checked. The test then compares that list to an empty QStringList and keeps the check that more than 20 links were seen. An empty fault list is a better failure message than the first QVERIFY2 that trips, since every broken link is found in one go. Making it a helper also means the search or stats tests can run the same check on their output without copying the regex. readText is still needed here, in noActiveMarkup and indexSplits, so it probably moves into that shared header together with filesUnder. I still need to confirm that the header exports both.

Widening the allow-lists on its own would weaken noActiveMarkup a great deal: once script is allowed, a script could turn up on any page. So I will pin it down as well. The whole archive must hold exactly one "<script", and index.html must load it as search/search.js relative to the page. The javascript: href and data src checks stay as they are. The nonce comes from the page's policy rather than 'self', so an allowed script tag still runs only if it carries that nonce. That makes the count the real guard, and it belongs next to the lists.

For indexSplits I will build ConversationsPerIndexPage + 1 conversations of one message each and fix the comment to say 1,001. The test then expects ConversationsPerIndexPage "<tr><td>" rows on the first page and one on index-2.html. The next and prev links stay as they are. Using the writer's constant keeps the test right if the figure is tuned again. The stats page also has tables, so I need to check that "<tr><td>" on index pages still counts only conversation rows.

Some edges need a look. The link helper must still skip the external targets it skipped before. The search script is loaded through src, so the helper has to find search/search.js on disk, which it should once the writer emits it. Forms with action="index.html" are not href or src, so the link walk does not check them. That is acceptable as long as the single action is always the archive's own page. The regex for attributes allows hyphens, which aria-label and stroke-width need.